For layered spheres made of passive media whose eps·mu lies below the real axis, such as a metal with magnetic loss or a negative-index medium, Material::index() returns the principal square root. That root is minus the medium's true index, so waves get paired with the wrong impedance and results come out wrong. The index should be the root for which n·Z equals mu.

Right now index() takes the principal root of eps·mu and impedance() takes the principal root of mu/eps, computed as mu·conj(eps)/|eps|². Each is correct by itself, but n·Z only equals mu when the two branch choices agree. When arg eps + arg mu exceeds pi, the principal root of the product is -sqrt(eps)·sqrt(mu), while Z is still the principal root. So n·Z = -mu, and every layer's helicity waves, travelling with k0(n ∓ kappa), are matched with the impedance of the counter-propagating waves. I keep Z as the principal root and flip the sign of n whenever n·Z differs from mu. I don't change Z instead, because Z's sign probably feeds the interface matching as well. The header comments need updating to say n = ±sqrt(eps mu) with n Z = mu.

Edge cases are sums exactly at pi, lossless media with real negative eps and mu (there the correct n is negative), and eps near zero. Tests should check n·Z ≈ mu for a sample of passive eps/mu pairs. They should also check that an ordinary dielectric still returns the principal root, and that a negative-index medium returns n with negative real part.